The serial port listing names each Linux port only by its /dev/ttyUSBn (or ttyS) name and gives the USB vendor:product ids and serial number only inside the free-text description. Those tty names change when an adapter is unplugged and plugged back elsewhere, so a user who scripts transfers, or who has several adapters, cannot tell which is which. The listing should also give, where one exists, the persistent name udev makes for the adapter under /dev/serial/by-id. It should also carry the USB id and serial number as separate fields that can be used without parsing the description.

Today `usb_description` walks up to four levels from the tty's device in sysfs, stopping at the first one with an `idVendor`. It builds a single string from product, manufacturer, idVendor:idProduct and serial, and returns it, or an empty string if no USB ancestor is found. `sysfs_serial_ports` takes that string, falls back to `uart_description` for ttyS ports, and pushes a `PortEntry` built from name, driver and description. The ids and serial are read and then lost in the prose, and nothing looks at /dev/serial/by-id. So no stable name exists anywhere.

I'll add `stableName`, `usbId` and `usbSerial` to `PortEntry`. I'll turn the describer into `describe_usb(device, port)`, which fills the port directly. It keeps the same description text but builds it from `port.usbId` and `port.usbSerial`, so the wording cannot drift from the fields. For ports with no USB ancestor, all three stay empty, as before. `sysfs_serial_ports` then creates the `PortEntry` first and lets `describe_usb` and the ttyS fallback write into it.

For the stable name, I could derive a by-id-style name from the sysfs attributes, but that would only guess at what udev does. Instead I read the links in /dev/serial/by-id, which is where udev actually puts them. Each link points to something like "../../ttyUSB0". I take its final component with the existing `link_name`, prefix "/dev/", and match that against `port.name`. I keep this as a separate `add_stable_names(ports, byId)` that takes the folder as a parameter, so a test can point it at a temporary directory. `sysfs_serial_ports` stays purely sysfs-based. Only `system_serial_ports` runs it against the real folder.

Edge cases:
- A missing by-id folder, or one with no udev links, must leave every stableName empty without failing. The error_code iteration stops quietly in that case.
- One device can have several links (by-id sometimes has if00 variants). I sort the links and keep the first match by skipping ports whose stableName is already set, so the result does not depend on directory order.
- A link to a device that is not in the port list is simply ignored.

Tests should cover:
- a fake sysfs tree, checking that usbId and usbSerial are filled and the description text is the same as before;
- a port with no USB serial getting an empty usbSerial;
- a temp by-id folder with two links to one tty, checking the sorted-first link wins;
- a link to an unknown tty, and a missing folder, both leaving ports unchanged.

Whatever prints or serializes the port list probably still needs a look so that it shows the new fields.